The day-cell and text-helper functions in the calendar renderer still use the old `Fnc_` prefix and mixed spellings such as `Fnc_DayNumberColor`, `Fnc_SekkiText` and `Fnc_ContentExtent`. The rest of the code uses camelCase names with British "Colour", so these stand out. They are harder to read, and some names are too vague to say what they measure. I want these helpers renamed to match the project's conventions, with clearer names where the old ones were unclear, and every caller and test updated. Rendering output must not change.

Today this file defines the day-cell drawing helpers under `Fnc_` names. There are two `Fnc_DayNumberColor` overloads: one takes a date and a holiday flag, the other takes `DayFacts`. Alongside them sit `Fnc_WeekdayNameColor`, `Fnc_FillDayCell` and `Fnc_ContentExtent`. The file also calls many `Fnc_` text helpers defined elsewhere: `Fnc_SampleBoxOffset`, `Fnc_FitTextInCell`, `Fnc_FontColour`, `Fnc_ItemDayFacts`, `Fnc_DayNumberText`, `Fnc_OldDateSample`/`Fnc_OldDateText`, `Fnc_SekkiSample`/`Fnc_SekkiText`, `Fnc_HolidaySample`, `Fnc_YearText`, `Fnc_MonthText` and `Fnc_WeekdaySample`. The names mix "Color" and "Colour". `Fnc_FontColour` already uses "Colour", while the day-number and weekday-name helpers use "Color". That inconsistency is the main reason for the rename.

I will do a pure rename with no logic changes. I could leave the old names as forwarding aliases for a while, but that keeps two spellings alive and invites new `Fnc_` calls. The helpers are used inside the project, as far as I know, so I will rename them outright and fix every call site together. The rule is camelCase without the prefix and "Colour" throughout: `dayNumberColour`, `weekdayNameColour`, `fillDayCell`, `fontColour`, `sampleBoxOffset`, `fitTextInCell`, `itemDayFacts`, and so on.

A few names get more than a mechanical rename. `Fnc_SekkiSample`/`Fnc_SekkiText` become `solarTermSample`/`solarTermText`, to match the `SolarTerm` element constant used right beside them. The field `item.SekkiSelection` keeps its name, because it belongs to the data model. `Fnc_ContentExtent` is too generic, so it becomes `dayCellContentExtent`, which says what it measures. `Fnc_OldDateText` becomes `oldDateTextFor` rather than plain `oldDateText`. I expect the bare name may collide with or be confused with an existing identifier, so I need to check that before settling on it.

Both `dayNumberColour` overloads must be renamed together. The `DayFacts` overload calls the date-and-flag overload, so renaming only one would break overload resolution or the build. The `DayFacts` overload keeps its special case: a Sunday that is the item's own working day still takes `DateColor[0]`. `weekdayNameColour` still returns 0 for weekdays outside 0..6. Renaming the callees lengthens or shortens the first line of wrapped calls, so the continuation lines will be misaligned. I should rerun the formatter afterwards and not hand-align them.

Other code that has to follow:
- The list-style day renderer calls `Fnc_DayNumberColor`, `Fnc_WeekdayNameColor`, the year, month, old-date and solar-term text helpers, and `Fnc_DrawRuleEntry`.
- The month-box title and cell code calls `Fnc_FillDayCell`, `Fnc_DrawSplitDiagonal`, `Fnc_MonthSample` and `Fnc_SampleBoxOffset`.
- Declarations in the headers need the same renames.
- The unit tests call `Fnc_MonthText`, `Fnc_MonthSample`, `Fnc_KanjiNumber` and `Fnc_KanjiDigit`.

I will grep the whole tree for any remaining `Fnc_` use of the renamed helpers, including comments and documentation.

Since behaviour must not change, the existing tests are the guard, renamed but with the same expectations. The month-text tables should still produce the same strings for every style. Out-of-range styles and months, such as style 22 or month 13, should still give empty text. `monthSample(1)` should still differ from `monthText(1, 12)` because of the katakana ニ, and the kanji number cases should be unchanged. A small test of `dayNumberColour` would also be worthwhile. It would check the holiday slot, the Sunday slot and the own-working-day Sunday override, so the overload chain is pinned down after the rename.